The options window is awkward to use from the keyboard and partly unreadable. It opens without focus on the trade name, which is the first box to fill in. Tab jumps around instead of going row by row, left to right, as the boxes stand on the page, and the second page, the postal-code button and the OK/Cancel/Apply buttons sit outside any sensible order. Enter on a focused button does not press that button. In horizontal groups of radio buttons, long captions run under their neighbours. I want focus, Tab and Enter to follow what the user sees, and no caption to overlap another.

Today `optionGroup` moves each radio button to `x + i * step` (or `y + i * step` when vertical) and only afterwards calls `adjustSize`. Nothing checks how wide the caption really is, so in a horizontal group a caption wider than `step` runs under the next button. The tab order is set inside `buildUserTab` by chaining the fields in `kPlaces` order. That order is not the reading order of the page, and it covers only the `m_htField` boxes. The charge button, the second page's groups and boxes, and the dialog buttons keep whatever order their creation gives them. Nothing gives the trade name box the first focus.

For the layout I want to size each button first, then place it. Each button goes at the later of its nominal slot and just past the right edge of the previous button, with a small gap. I track that edge in `right`, starting at `x - gap` so the first button still lands at `x`. Buttons that fit keep their old places. Only the overflow pushes later buttons along. If the last button still ends past `parent->width() - x`, I spread the buttons across the frame: I add up their widths and share the remaining width, clamped to zero, as equal spaces between them. A single button gets no space, which avoids dividing by zero. Vertical groups keep their old layout. I could shrink the fonts or elide the captions, but then the options would be harder to read.

The tab order has to run across both pages and reach widgets that `buildUserTab` does not build, such as `m_btnOK`, `m_btnCancel` and `m_btnApply`. So I drop the chain from `buildUserTab` and set the order in a new `setReadingTabOrder`, called at the end of the constructor before `FormSetup`. The first page goes row by row: boxes 15, 1, 2, 3, 4, 6, 5, 7, 8, 9, 11, then `m_btnCharge`, then 10, 12, 13 and 14. The code box takes no focus, so it is left out. On the second page the order runs through the frames left to right and then down: the `m_optMath` and `m_optCur` buttons, `m_htQnt`, the `m_optAInCost` buttons, `m_cmdSeal` and `m_chkSeal`, the `m_optRound` buttons, and finally OK, Cancel and Apply.

Setting focus in the constructor probably does not hold until the window is shown. So I override `showEvent`, call the base class first, and put focus on `m_htField[1]`. I only do this when the first tab is current, so I don't pull focus to a hidden page. The header needs the new declarations. For Enter I call `EnterPressesFocusedButton(this)` from `controls/ButtonKeys.h`, as the backup prompt and the report-column dialog do.

One edge case is the postal-code button. It is in the chain but may be disabled until the customer register exists. Qt skips disabled widgets when tabbing, so the order should still read correctly. `FormSetup` runs after the chain is set. I still need to check that it does not change focus policies or reorder anything, which would quietly undo this.

A test should show the window and check that the focus widget is `htField(1)`. It should then press Tab twelve times, record which field boxes get focus, and expect 2, 3, 4, 6, 5, 7, 8, 9, 11, 10, 12, 13, so the disabled charge button is skipped. Shift+Tab from the trade name should land on box 15, the giro account field above it. The layout change deserves a check too: within a horizontal group, no button's geometry should overlap the next one's.